The state-free planner sometimes gives a state-free form to a function whose return is checked. Such a check compares r1 and LR with what the context held when the function was entered, and the state-free form keeps no such context. Today the planner only spots these functions by finding the marker comment. The IR held by the whole-program analyses is in SSA form and carries no comments, so a checked function with no marker still becomes a candidate. Any function whose leaving is checked should keep its context form, in both the planner and the test program builder.

The selection lambda in StateFreePlan::Select now rejects a function when it uses implicit register helpers. It also rejects one when a local HasReturnCheckMarker helper finds an IrComment that ReturnCheckRecords::TryParseMarker accepts. That catches only the marker comment. The IR from functions_->At in the buffered mode is SSA and keeps no comments, so the marker is often gone. What remains are the other check records: entry_lr_/entry_sp_ locals, PPC_CheckReturn calls and handed_lr_ loads. A function with only those left slips through. A leaf that keeps its link in r0 across a call is a case of this, and so is one that reloads its link from memory and calls PPC_CheckReturn.

I want one predicate that means "keeps its context form", owned by StateFreeLeafVariant. The planner and the test program builder (StateFreeProgram, which today asks only UsesImplicitRegisterHelpers) will then agree. It will combine the helper test with a new ReturnCheckRecords::ChecksLeaving. That function scans every instruction with IsCheckRecord, which already recognizes all the record kinds. I'd rather reuse IsCheckRecord than widen the marker parse, because the entry's records survive where comments don't. One edge case: IsCheckRecord requires the entry local to end in "_loc", but in SSA the name carries a version like "_loc_0". So it has to strip the numeric suffix via RegisterNameUtils before the check, or the SSA case still fails. With that in place, the planner file no longer needs the ReturnCheckRecords include or the anonymous helper.

The test builds three leaves in SSA with no comments. FnA calls FnB and FnC, and FnC is a plain subroutine. It runs two bodies for FnB: a marked return after a call, where only entry_lr_..._loc_0 is left, and a checked return through PPC_CheckReturn. In both cases the candidates should be exactly {FnC}. The differential test's call expectations probably need adjusting too, for callees that get spliced in.